When a favourite (collect) request fails, the screen that opened the collect view is never told. A refusal such as "该题已收藏" means its star was stale, and a lost reply leaves its state unknown. The opener keeps showing the wrong star, and the next tap repeats what was already done. The opener should learn the outcome of every filing, not only successful ones.

Right now `filed` clears `filing_`, and on any failure it shows the error or logs it and returns. Only on success does it call `Opener::refreshFirst(*this, Opener::kFilingOrder, questionId)`, and then the callback. So a refused filing, which tells us the opener's star is stale, and a filing with no reply at all both leave the opener's record as it was. The opener now accepts a `YVStudyRecordChange`, which it can take into its question or use to mark the record as possibly stale. So I build one with `YVStudyRecordChange::ofFavourite(answer, false)` and hand it to the opener before the success check. That way every outcome reaches it, whether filed under the answer's id, refused, or lost.

`ofFavourite` returns something optional, so when there is nothing to report the opener is left alone. The callback and the pop stay on the success path only. The notes editor already makes the same move out of `accepted()`. A test should pin down that a refused answer and a no-reply answer each reach the opener, and that the callback fires only on success.